When a printed text is wider than its box, the report engine treats every text the same way. Names and descriptions are fine with that. Amounts, numbers, dates and codes are not: today they can be cut off or hidden behind their neighbours, so an invoice can show a wrong or partial total. Values should never be cut. They should keep their font where they fit, be set smaller down to a floor, and if they still do not fit, print whole past the box, with the page naming them as over-full. Plain texts should be cut at the right, so their start stays readable. The hidden part should not be left in the PDF, where a reader would still find it.

Today `layOutText` splits the text into lines and wraps them when `wordWrap` or `autoStretch` is set. It may widen the box for `autoSize`. Any line wider than the box gets `clipped` with the box as its clip. The primitive still carries the whole string, with the element's alignment. So a right-aligned amount that overflows loses its leading digits. A long name loses its start. In a PDF the hidden characters are still there under the neighbouring column and can be selected or searched. Nothing tells a value from a caption, so everything gets this one treatment.

The model is gaining a `Content` kind on `TextElement` (Auto, Text, Value, Line) and a `minPointSize`. My first step is a `holdsValue` helper that resolves Auto. A data field counts as a value when its column's current value is Money, a number, or a date or time. Sums always count. System data counts unless it is the report title. Everything else is text. A data field whose source has no rows is not a value, because there is nothing to inspect.

For values and Line elements I fit each line on its own. `fittingSize` starts from the design size and, if the line is too wide, guesses a smaller size in proportion to width. It rounds that down to a tenth of a point, then steps down by 0.1 while the measure still says the line is too wide. It never goes below the floor, which is the smaller of `minPointSize` and the design size. I keep the step loop because width is only roughly proportional to size, and the measure should have the last word. A line set smaller must sit on the original baseline, or it would float above its neighbours. So I shift its rect by the difference in ascents. If the fitted line is still too wide and it is a value, I widen the rect around the edge its alignment keeps, unite the clip with it, and record the element's name as over-full. If it is a Line element, it gets cut like text. `autoSize` no longer applies to values, since they keep to their box. Nor does `autoSize` apply to Line elements.

For cutting I pass on keeping the full string under a clip, because the hidden part then still lands in the PDF. `visiblePart` does a binary search for the characters that start inside the box, and keeps the one the edge cuts. Then I force left alignment, so the start of a name shows even when it is right-aligned. A value that wraps, such as an amount in words, needs its own rule. I shrink the whole block in half-point steps until the wrapped lines fit the box's height. At the floor, the extra lines still print below the box and the element counts as over-full, rather than being dropped as text lines are.

`LaidOut` carries a list of over-full names. `put` merges it into `page_.overfull` without duplicates, so the page model presumably needs that field. Each primitive now records its content. The font index is resolved per line, because sizes can differ line by line. Callers with fixed column tables probably need wider columns so their usual values fit at full size. `<cmath>` is needed for `std::floor`.

A test should cover several cases. A wide amount keeps 10 pt. A narrower one shrinks but fits. Very narrow boxes shrink to the floor and overflow, unclipped and whole. A code labelled as a Value behaves like an amount. All of these keep the baseline. A right-aligned name is cut, left-aligned, with only its visible start. A letterhead Line shrinks, then is cut and never overflows.